The list command still lets Unicode direction marks reach the terminal raw. Control characters in a file name or serial number already show as \xNN in the table and the TSV, but a name or serial containing something like U+202E or U+2066 is printed as is. That can make the line read backwards and misrepresent which file or serial it is.

Table and TSV should show each direction mark visibly as \uNNNN. JSON output should still carry the character unchanged.

Today the list output escapes every control character as \xNN in both the table and the TSV. The TSV keeps its four escapes, such as \n. JSON escapes DEL the same way it escapes the other control characters. Direction marks are not control bytes. They are ordinary multi-byte UTF-8 code points, so they pass through untouched and the terminal applies them. That is the gap. A serial like "\u202Eevil\u2066" in a measurement file turns into a right-to-left override and an isolate on screen. A name with U+200F does the same.

The escaping in the list output needs to recognise these code points. That code is elsewhere and still needs a look, and it probably should cover the whole set of bidi marks, embeddings, overrides and isolates, not only the three I test. I want them written as \uNNNN rather than byte by byte as \xE2\x80\xAE. A mark is one character, and splitting it into three \x escapes would hide which character it is and look like broken encoding. JSON is a different case. The character is valid in a JSON string, and a consumer parsing the output gets the exact data back, so JSON leaves the bytes raw. Apart from the usual JSON escapes such as the backslash, only DEL and the control characters are escaped there, as now.

The existing ControlCharactersAreShownNotSent test gets two new cases, and its comment now mentions direction marks. In the first, the serial is written into the file with JSON escapes, so the parsed serial holds real U+202E and U+2066. The TSV and table must show the literal text \u202Eevil\u2066, and the JSON must contain the raw UTF-8 bytes. In the second, the file name combines a line feed with U+200F. The TSV must show c7\n\u200F.rqx2, keeping its own \n escape next to the new \u form, while JSON shows \n escaped and the mark raw. This pins down that the two escape styles coexist in one string and that a mark right after an escaped control character is still caught. The test stays POSIX only, since such names cannot be created elsewhere.

I also tidy the file while I'm there. The temp_dir include moves below system so the includes are sorted, and the ANSI code page test is reformatted. Neither changes behaviour.